When the tracking planner's position-based step approaches a moving target, it plans towards where the target is now. By the time the motion arrives, the target has moved on, so the approach only chases it and never meets it in both position and velocity. The wanted behaviour is that a target moving at constant velocity is met exactly by the position-based approach, with the remaining time counting down to the end. The velocity-based step and the caller's input should stay unchanged.

Today executeTrackingPlanning passes the caller's posIn straight to TrajPosition. It also passes it to recomputeWithRelaxedConstraints when the lock is lost or the library reports an error. Each cycle therefore plans to the target's present position, which is stale on arrival. I want to shift each DOF's DestPos along its DestVel by the time the last plan still needed. That time comes from the previous step's output, counted from the state one cycle back. The commanded state also follows the target one cycle behind, so the shift is probably that time less two cycles.

I won't overwrite the caller's record, because the velocity step must still steer to the raw target. Instead I'll copy it into a second record owned by the planner, like m_pRelaxedInput, allocated in the constructor and deleted in the destructor. I'll keep a per-DOF vector of arrival times sized to numberOfDOFs. The relaxed recomputation must start from this aimed record.

The times stay 0 before the first plan and reset after an error. At or above kLongestAim (1e10, which covers the library's 1e100 at standstill) a time counts as "never", and within the last cycles no shift is made. A resting target shifts nothing anyway.

Tests should pin down all of this: the shift for positive and negative velocities, and no shift for an error result, for 1e100, for a time of two cycles, or for zero velocity. The caller's DestPos must be unchanged, the call must use getAimedInput, and the relaxed call must reuse the aimed position.